Two things are missing from the database connection layer. First, a function that opens its own transaction cannot be called from inside a caller's transaction. For example, a queue pop should run as part of a larger unit of work and only take effect when the outer work commits. Second, the connection pool cannot check whether a connection is still alive, cannot tell how old it is, and cannot bring it back to a clean state before reusing it. Nested transactions should work, and pooled connections should be health-checked and recycled.

Today `Transaction` holds only a `Conn*` and a list of after-commit hooks. `Conn` tracks a single open transaction through `tx_`, and `in_transaction()` just checks that pointer. Nothing accounts for a second `Transaction::begin` on a connection that already has one. A repository function like `pop_by_session`, which takes its own transaction, therefore can't compose with a caller's. The pool also has no hook into the connection. It can't ask whether the server still answers, it doesn't know when the connection was opened, and it can't tell whether a lease came back dirty.

For nesting, I'll give `Transaction` a `parent_` pointer and a `depth_`. Depth 0 means real BEGIN/COMMIT; anything higher is a numbered savepoint. A `detach()` helper makes the enclosing transaction current again. `conn_` becomes nullptr once the transaction is committed, rolled back or moved from. After-commit hooks from a savepoint must not fire at the savepoint's release. They have to wait for the outermost commit, and they should probably be dropped if an enclosing level rolls back. Move semantics and destruction order need care so that `tx_` always points at the innermost live transaction.

For the pool, I'm adding `ping()` and `recycle()` as virtual members with defaults on `Conn`. `ping()` runs "SELECT 1". `recycle()` fails whenever a transaction is still open. Backends can override `recycle()` to roll back a transaction left open by raw statements. I'll also add a `born_` timestamp and make `pool::PoolImpl` a friend so it can set and read it. Tests should cover:
- a savepoint rollback that keeps the outer work;
- hooks that run only after the outer commit;
- a nested pop that doesn't remove the row until the caller commits.